On the workbench, the New workspace, Options... and Minimize buttons do nothing. Power, and closing the window, end the session at once, so any unsaved calibration work is lost without a prompt. A loaded workspace's non-fatal warnings are never shown. The sources panel can also lose track of camera numbers when cameras are removed or the workspace is cleared. All three buttons should work. Leaving or starting over with unsaved changes should offer Save / Don't save / Cancel. Load warnings should be reported. This matters because losing a calibration set by accident is costly.

Today `CreateButtons` wires Live feed and the usual commands, but a comment admits that New workspace, Options... and Minimize have no action. `OnPower` simply calls `done(QDialog::Accepted)`. `closeEvent` is not overridden, so the title-bar close also bypasses any check. `reject()` is already empty, so Escape cannot close the window, and I keep it that way. The dialog does not remember what was last saved, so there is nothing to base a "you have unsaved changes" prompt on.

For change tracking I don't want a dirty flag. The store `data_` is mutated from many places: the calibration panel, the sources wiring, calibration runs. Setting a flag at every one would be fragile. Instead I take a fingerprint of the store, `WorkspaceFingerprint(data_)`, keep it in `savedFingerprint_`, and treat "unsaved" as the fingerprint differing from it. `MarkSaved` runs during construction, once the panels exist, and after every successful `SaveTo`. A side benefit is that undoing an edit by hand counts as clean again.

`ConfirmDiscardChanges` holds the prompt logic. It returns true immediately when nothing changed. If there are changes, it asks Yes/No/Cancel. No discards. Anything other than Yes (Cancel, or dismissing the box) aborts. Yes asks for a path and reports success only if the path is non-empty and `SaveTo` succeeds, so a cancelled or failed save keeps the user where they are. Power, `closeEvent` and New workspace all go through it. New workspace then clears the cameras through the calibration panel and marks the empty store as saved. `AskQuestion` and `RunOptionsDialog` are virtual, like the existing `AskSavePath` and `ShowMessage`, so tests can script the answers. Options loads the application options, runs the dialog, and saves and applies the result only on OK. Minimize is just `showMinimized`.

Loading needs care. The old path passed a per-camera callback into `LoadWorkspace` that fired the `cameraAnnounced` hook, which called `AddCameraEntry`. The data panel is becoming derived from the store, with camera-oriented calls `AppendCamera`, `InsertCamera`, `RemoveCamera`, and `Refresh` to rebuild after outside changes. So I drop the hook and call `calibrationPanel_->Refresh()` after the load, even when it fails, since a partial load may have changed the store. Loading into a clean store counts as saved; loading on top of pending changes does not. I record `wasSaved` before loading and mark saved only on success. Warnings in `result.warnings` are joined into one message.

The sources link has to follow the panel's renamed API. `link.insertCamera`, `link.removeCamera` and `link.appendCamera` replace the entry-based calls, `refresh` maps to `ViewsChanged`, and the entry-count callback goes away. `InstallSourcesView` now returns the sources view. I keep it in `sourcesView_`, exposed through `SourcesView()`, and register a camera listener on the data panel. Its `removed` handler forwards to `CameraRemoved` and its `cleared` handler to `RemoveAllSources`, so clearing or removing cameras in the panel keeps the sources panel's numbering consistent. The header needs the forward declarations, `<QMessageBox>`, and the new members.

Tests should pin down several cases. An untouched workbench closes without asking. After a change, No closes, Cancel keeps the window open, and Yes with an empty path keeps it open. A successful save makes `HasUnsavedChanges` false. Loading into a clean store stays clean, while loading onto changes stays dirty. Load warnings reach `ShowMessage`. New workspace empties the cameras and the sources. Cancelling Options saves nothing.